Patching a file over HTTP fails outright when the connection drops partway through a ranged download, and the error message gives no reason. Interrupted transfers should be able to carry on where they stopped instead of failing the whole file. When a request does fail for good, the message should say why, for example which status the server answered.

In patchFile the caller turns file.downloads into a list of byte ranges with rangesOf, then passes that list to httpGetRanges together with the body and header callbacks and the RangeReceiver as userdata. Only a bool comes back, so all the user sees is "Http request failed while patching" with no cause. Because the range list is built once up front, a retry after a reset would ask for everything again, including bytes the receiver has already written. The receiver is the one that knows how far each piece got, so it should work out what is still missing. The HTTP layer can then re-request only that part on a transient fault.

So I hand the receiver itself to httpGetRanges and let it return a result that carries ok and a cause. With that, rangesOf is no longer needed here. I add the cause to the existing failure message. The check on temp->Problem() stays as it is, so a write fault is still reported as a file problem first. The tests that call httpGetRanges need the new call shape. They should still show that no request is made when there are no ranges, and that a single range asks for "bytes=2-4".